When the program is installed in a system folder such as /usr/lib, the user cannot write files beside it. Bare configuration file names like "Studio 1.CNS" should therefore be kept in the user's configuration folder. Files that really sit beside the program should then be shown by their full path. This keeps saved configurations working for installed copies.

Today StoredConfigPath and ShownConfigPath seem to resolve bare names against the program folder. They also shorten paths that lie in that folder back to bare names. For an installed program that folder is read-only, so a bare name like "Studio 1.CNS" would point somewhere the user cannot save. Elsewhere the settings file is already being redirected through FilesFolderFor and UserConfigFolder, and AppSettings probably gets a FilesFolder field. I want config paths to follow the same rule. Bare names resolve against FilesFolder, and only paths inside FilesFolder are shown as bare names.

The edge case is a file shipped beside the program, such as /usr/lib/zel308tools/Shipped.CNS. It must be stored unchanged and shown whole, not shortened to "Shipped.CNS", because that name would now resolve into the user's folder. A test should set ProgramFolder to an install path and FilesFolder to a user config path. For both cases it checks the stored path and that showing the stored path again gives back the expected text. Existing tests without a program folder should keep passing.